Creating an unauthenticated session, which session establishment uses, can hang. The initiator needs a random, non-zero ephemeral node id, and the current code keeps drawing random numbers until it gets one. A random source that fails or keeps returning zero makes it loop forever, and failures from the source are never reported. Creating the session should instead give up after a few tries with an error. A test should also cover a full unsecured request/response exchange between initiator and responder and check which node ids appear in the packet headers.

Today SessionManager::CreateUnauthenticatedSession first finds a free slot in unauthenticated_sessions_. It resets the slot, marks it in_use_ and sets the initiator role. Only then does it pick the ephemeral id, using a while loop that ORs two NextUInt32 draws until the result is not kUndefinedNodeId. Nothing bounds that loop and nothing checks the source for errors. Our test ZeroRandom fills every byte with zero, so any test that opens an unauthenticated session through it would hang. A real source that has broken down would hang the device the same way.

I want the id drawn through Fill, which returns a CHIP_ERROR. That lets ReturnErrorOnFailure pass a failing source's error straight up. I'll bound the retries to four attempts and return CHIP_ERROR_INTERNAL if every attempt gives zero. I'm also moving the draw ahead of the slot search. The code suggests keeping it where it is, but failing there would leave a slot already reset and marked in_use_ with no id, so the caller gets an error while a slot is still held. Drawing first means no slot is touched on failure. Four tries is plenty: a healthy 64-bit source almost never yields zero once, and a source stuck at zero never recovers however long we loop.

For tests, ZeroRandom gains a public value field, zero by default, so the existing tests keep their exact zero-jitter timing. One test can briefly switch it to something non-zero. With it still zero, CreateUnauthenticatedSession must return CHIP_ERROR_INTERNAL. That pins down the bounded failure and shows the call returns instead of spinning. With value at 0x5A the call succeeds, and I set the value back to zero before sending so the retransmission timing stays exact.

The new test sends an echo request over the unsecured exchange with kExpectResponse. It records every datagram through link.drop without dropping any and advances time by a second. It expects one response at the client and exactly three datagrams: the request, the response and the ack of the response. Decoding the headers, the request must be unsecured and carry the session's ephemeral initiator id as its source, with no destination. The response must carry that id as its destination, with no source.

Last, the test flips one byte of the recorded response, byte 8, which is probably inside the destination node id. It feeds the result to HandleDatagram and expects CHIP_ERROR_KEY_NOT_FOUND. That shows the responder's reply is matched to the session by its ephemeral id. I still need to confirm that the other RandomSource implementations handle Fill properly, since session creation now depends only on it.